When the time zone changes in the orbiter view's settings, the set time is treated as a local wall-clock reading and moved to a different UTC instant. That changes the satellite position and pass predictions. Picking another zone should keep the same moment in time, so positions and passes stay put, and only show that moment on the new zone's clock.

Right now applySettings converts m_setTime to local time using the old zone before calling setTimeZone. Then it converts that wall-clock value back with fromLocal under the new zone and hands the result to the tracker with setTime. The effect is that switching to a zone nine hours ahead pulls the tracked instant back by those hours. The sub-satellite longitude and the next pass both move even though the user only wanted another clock. The time that was set is an instant, so I should stop reinterpreting it. I'll drop the toLocal/fromLocal round trip. When m_timeSet is true, applySettings will just set the zone and recompute positions and passes.

The test loads the ISS, computes at a fixed UTC instant and records the longitude and next pass. It then switches to Asia/Tokyo with adjust -9, no daylight and offset 0. It checks that the tracker time, the longitude and the pass time are unchanged, and that the pass now reports an offset of 9 hours from UTC. The fixture also has to reset the global timezones() between tests so zone state from one test can't leak into another.